Reading the VERSION file and the version stamp currently pulls in whatever is at the path, whatever its size and even if it is not a regular file. Each of these holds one short version, so anything oversized or not a regular file should count as unreadable. The app should then fall back as it already does.

Today the version code reads both files through `_read_bytes`, which opens an ifstream and copies the whole stream into a string. It has no size check and does not verify that the path is a regular file. A huge or odd file at the VERSION path or the stamp path would be loaded in full before the UTF-8 and JSON checks reject it. I want to route both reads through the shared `file_reader::read_file` with a `max_bytes` bound. That way the regular-file check and the limit live in one place, the same place the backup code now uses. I'll map its `filesystem_error` to an absent value, so callers keep their existing fallbacks: `FALLBACK_VERSION` for `get_app_version` and `nullopt` for `read_version_stamp`.

The bounds belong in the header next to the other version constants, one for the VERSION file and one for the stamp, both 4096 bytes, so tests and the fuzzer can refer to them. The edge case is a stamp written by `write_version_stamp` that ends up larger than `MAX_STAMP_BYTES`, since a member serialized in text form can grow. The fuzzer has to accept that such a stamp reads as none instead of round-tripping.